Several test sources each pick the "fast" mode to test with their own preprocessor block. When GEOCONV_TEST_FAST is defined they ask geoconv::fast for it; otherwise they use Mode::kFast. Each copy also includes the fast header conditionally. These copies can drift apart. I want that choice to live in one place that every test shares, so the build switch has the same effect everywhere.

Right now this test program decides the fast mode inside its per-routine loop. It wraps geoconv::fast::mode() or Mode::kFast in `#if defined(GEOCONV_TEST_FAST)`, and it guards an include of geoconv/fast.hpp the same way at the top. The gtest "Hostile" test's file carries a copy of both blocks, with the mode block indented deeper. Another test file probably has one too, and that still needs a look. My plan is to move the conditional include and the choice of mode into a small local header, modes.hpp, with a fast_mode() function. Each loop then becomes `const Mode fast = fast_mode();`, and the loop over {Mode::kExact, fast} stays as it is.

A plain helper is better than a macro, because a function keeps Mode's type checking. The header has to include geoconv/fast.hpp only under the same define, so that builds without the fast library still compile. The local include must come after the geoconv headers, which define Mode. To test this, I would build both ways, with and without GEOCONV_TEST_FAST. In each build, I would confirm that both the exact pass and the fast pass still run for every routine.